When an earlier run left file moves scheduled for the next system start because a file was in use, applying a patch again before that restart goes ahead. The pending schedule would then undo or scramble that run at restart. Instead, the run should refuse with the in-use message (7) and change nothing until the restart has happened. This should hold on both Windows families and for the POSIX tool under Wine.

ApplyRun logs the checking message, reads the target groups and then goes straight to staging. Nothing looks at moves already waiting for a restart. After a declined restart, a second run stages into a fresh folder such as PATCH1.TMP and adds its own moves to the schedule. At the restart the first run's moves carry the second run's files into BAK and put the stale staged copies back in place. The existing test even accepts this. The check belongs right after ReadTargetGroups succeeds, since the target folders are known then and nothing has been created yet. A failure takes the same early path, which logs and returns with nothing to clean up. I don't want to refuse inside staging or commit, because by then files have already moved.

The new check, RefuseWhileRestartMovesPending in its own file, returns 7 when a scheduled move takes a file from a target folder or below it, or puts one there. It records the path in s->pending_move. Folders are spelled differently in the NT registry schedule, in 9x WININIT.INI (which uses short names), and by case, so the comparison has to normalise those. A move beside the folder must not count. The header comment gets a new line describing this refusal, and the CLI prints the path as the cause. Tests should cover several things. The declined-then-retry case on both families must leave the snapshot unchanged. It must make no file operations, add no new moves or profile lines, and ask no question. The named path must be the first matching one. After the moves are carried out, the run must succeed.